The display dialog has no way to check an acquired cube for clipped values. A user cannot tell how many values sit at the sensor ceiling or at the floor, or where they are in the picture. Add a saturation group under the display controls. It needs a "Check Saturation" button and "Show saturation" checkbox, plus Max and Min limit edits whose labels report counts and percentages of the cube. Clipped pixels should show in red in both the grey and the colour picture. While an acquisition runs, the status bar should show the count for the last line.

The display UI tests already drive the dialog through its real widgets and read the rendered picture and the status panes. The saturation feature spans several files: the dialog wiring, the counting code, the overlay in the image display, and the engine's per-line count and threshold. The counting rule and the text format are covered at unit level on a tiny cube. What is missing is proof that the dialog wires them together. That means the button should count the fixture's full cube, the checkbox should repaint, and the Max edit should feed the engine's threshold.

I click the widgets instead of calling OnCheckSaturation or SyncDisplayControls directly, because the connects in ConnectDisplayControls are part of what I want to pin down. First every control and both labels must exist and be visible. Before any check the Max edit reads "4096" and the Max label reads "0 Pixels". I then write 4095 into two known cells through Engine().m_cube, using the line × bands × positions layout. After a click, the labels must read exactly "2  Pixels (0.000004%)" and "19731920  Pixels (42.593840%)". The double blank is deliberate: the format puts a space before " Pixels (", and I want the label to keep it.

Next I lower Max to 1276 and empty the Min edit. SaturationEditLimits keeps the default whenever toInt fails, so an empty Min edit must leave the low count unchanged. The high count should rise to "29642  Pixels (0.063986%)", which covers the fixture's band-127 lines plus the two cells I planted. I still need to check the fixture's comment on the lower bound against 1276 so that the words match the value set. After that I restore Max to 4096 so the overlay sections start from the default ceiling.

For the overlay I select band 5 and emit activated, then read the client's picture. Position p on line l maps to pixel (l, H − 1 − p). That pixel must not be red before "Show saturation" is checked and must be pure red after. Line 101 beside it must stay unred, so I know the mask marks single pixels and not whole rows. The status pane behaviour hinges on m_busy. I set m_lastLineHigh to 17 and pane 4 must stay empty while idle, then read "Saturated: 17" once m_busy is true. Setting the atomics directly is simpler than running a fake acquisition.

The colour path is the trickier edge case. The request says the overlay appears in colour during a scan as well. I raise m_acquireCube together with m_scannerPositioning so the streaming camera does not overwrite lines while I inspect them. Then I pick bands 64, 5 and 0 for red, green and blue, and click Color. Both planted cells must come out red, including line 300 at position 519 (row 0). Unchecking "Show saturation" must clear the red. Afterwards I reset both flags so later tests start clean.

Last comes the threshold that the engine uses for its per-line count. Typing 3000 into the Max edit must set m_saturationThreshold to 3000. Typing 9999 must clamp it to 4095, because the sensor can never report more than that. This works because textChanged calls SyncDisplayControls even when the overlay is off. Cube reads in the button handler go through the display's line guard. The test runs single-threaded, so that guard is not exercised here.